The exact matcher, exact_match_into, is slower than it needs to be. Its per-thread EdmondsSolver is used directly as a thread_local object, so every member access pays a thread-local address lookup on a hot path. We want the same matching results at lower per-call cost, still with one reusable solver per thread.

Today exact_match_into declares `thread_local EdmondsSolver solver` and works on it directly. Because that object has a fixed thread-local address, the compiler can specialise the member functions on that address. Each member access then goes through a thread-local address lookup, and in the matching loop that cost adds up. I still want one solver per thread, because it keeps its buffers across calls. What needs to change is how the hot code reaches it.

I'll keep a thread_local std::unique_ptr<EdmondsSolver>, create the solver lazily on first use, and bind a plain reference to it. After that the thread-local lookup happens once per call, and the members work through an ordinary pointer. The code must include <memory>. The solver is heap-allocated once per thread and lives for the life of the thread. The early return for n_vertices < 2 or empty edges still happens before the solver is allocated. Tests should check that matchings are identical before and after, including repeated calls on one thread with different sizes, to confirm that prepare(n) still resets state correctly.